Headers in the source tree all sit in one flat namespace and are included by bare file name. That makes it hard to tell which area of the code a header belongs to. The sources are being grouped into subdirectories, and includes should say which group they come from. The main DRAMIK frame header needs to follow the new layout so it still builds.

The DRAMIKFrame header pulls in data_file.h, faction_table.h, generator_options.h, model_list.h and the various catalogue headers by bare name. That only works while everything is on one flat include path. Now that the headers are grouped into areas, I want every include to carry its area prefix: catalogues for the faction table and the SA, support, upgrade, weapon and weapon-SA catalogues, generator for generator_options.h, io for data_file.h, and library for model_list.h. The other option would be to add each subdirectory to the include path and keep the bare names. That would hide the grouping and let two headers with the same name collide, so I prefer the prefixed form, which is also what the tests, benchmarks and catalogue sources are switching to.

Nothing about the frame's behaviour changes. I also sort the includes alphabetically by their new paths. The build's include roots probably still need a look, so that the prefixed paths resolve from the source root. The real test is that the whole project, tests included, compiles, with no stale bare-name include left anywhere.